The project should build cleanly, with no warnings, on the compilers and Qt versions we support, so that warnings-as-errors builds pass. The report program test currently draws an ambiguous-else warning where it checks the PDF text only when pdftotext is installed.

In LabelSheetsStartWhereAsked, the label-text check runs only when QStandardPaths::findExecutable finds pdftotext, and its body is a bare EXPECT_TRUE with no braces. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous. GCC suggests explicit braces, and clang probably reports dangling-else. Under warnings-as-errors this breaks the build. The fix is to wrap the EXPECT_TRUE in braces. I could restructure the check with an early skip instead, but that would change the test's flow. An early skip would also drop the later steps, including the refused run that follows. Braces keep the behaviour exactly as it is.

The same cleanup touches other files. One renames a constructor parameter from layout to report. Another replaces QString::value with an explicit bounds check. A third passes the encoding to QStringDecoder and QStringEncoder as a Latin-1 char pointer. Printer setup now sets full-page mode on the QPageLayout itself. The test needs no new assertions. What matters is that it still passes whether or not pdftotext is present, and that it compiles without the warning.